When a MIDI output port's destination goes away during playback, Reedtab keeps reporting success. One case is a JACK client such as a software synth that quits. Sending to the dead port still succeeds, the notes vanish, and the player never learns that the output is gone. A port that has disappeared should be reported as an error promptly, and once that happens it should keep failing until it is opened again. Detection must not slow down ordinary message sending.

Separately, the system output provider should be able to prepare the built-in synthesizer ahead of time, so that picking the Midi Mapper later is quick, and it should be able to tell the caller whether a given output is ready yet.

Right now PortOutput::send forwards each message to RtMidiOut::sendMessage and returns DeviceOk. It returns DeviceError only when sendMessage throws, which is the case when a USB device is unplugged. With JACK that throw never happens. A port whose client has quit still accepts messages, and they go nowhere. The only evidence of loss is that the name has dropped out of the port list. Querying the list means a round trip to the MIDI system, and that is too expensive to do on every note.

My plan is to check the list at most once per interval, 200 ms, inside send. Once a message has gone out successfully, I compare the current steady_clock count against a stored lastCheck_. When the interval has passed, I run destinationListed(), which walks getPortCount and getPortName looking for name_ and treats any exception as "not listed". If the name is missing I set an atomic lost_ flag and return DeviceError. After that, send returns DeviceError straight away without touching the port. A throw from sendMessage sets lost_ as well. send can be called from more than one thread, say live input alongside playback, so lastCheck_ is an atomic of the clock's rep. I claim each check with compare_exchange_strong so only one caller runs the expensive query per interval. open clears lost_ and resets lastCheck_ to the current time, so a port that has been reopened starts fresh and doesn't run a check immediately. I considered the alternatives. A watcher thread or JACK notifications would be heavier and tied to one backend. Checking on every message is too slow.

There are some edge cases. If the same name is listed twice, the check still finds it. If the port is renamed, it counts as lost, which I think is acceptable. Because the check runs after the send, the message that triggers detection has already been sent and is reported as an error. That's fine, since it went nowhere anyway.

In the same file, SystemOutputProvider gets prepare and isReady, overriding the new virtuals in the header. prepare builds the mapper's SynthOutput once, with SoundFontLoading::InBackground, and stores the font path. isReady reports true for port indices (index >= 0), true before prepare, and otherwise whatever the synth's isReady says. Still to confirm: create(-1) should reuse the prepared synth_ and not build a new one. Tests should cover that isReady(-1) is true before prepare and becomes true after a background load, including one with a missing font. They should also cover that port indices are always ready and that the mapper opens with DeviceOk. Testing port loss would need a live JACK client, so that probably stays a manual check.